Names handed to Zelbar, at the first start or from a second start to the running player, do not always arrive whole. A path holding a TAB or other odd characters may not come through unchanged. Several second starts at the same moment can lose each other's names. A relative name that looks like a stream URL is treated as a stream even when it names an existing local file. A name with a line break, which a playlist cannot hold, goes in without any message. A close that comes during a long hand-over can leave the saved list short. Every name should be kept, in order, and taken the same way.

At the first start, LoadSettings resolves the words with CommandLineNames against StartFolder. Then it branches. More than one name goes to takeSongs. A single name is dispatched on CommandLineKind to takeSong, LoadM3U or LoadPLS. A playlist among several names is therefore handed to takeSongs as if it were a song, and names with other endings are not passed over on their own. TakeHandOverParam opens the key, reads ParamValue with ReadString, and empties it in a later step. A second start that writes in that gap has its names wiped without ever being read. Two second starts that both read the old value and write back their own lose each other's names.

The fix has two halves. The value needs a format that holds one name or a queue of many, each kept whole, whatever characters it contains. A single name stays exactly the value itself, so a plain value written by older code still reads as one name. HandOverText builds the value, HandOverAppended adds to a value that may already hold one name or several, and HandOverNames reads it back. Every change then goes through a read-and-write step under the store's lock. That is Registry::ChangeString: writers append in it, and the player takes and empties the value in one step. I could instead add a separate value per second start, but a single locked value keeps one place to look and keeps the order in which the starts arrived.

Taking the names should also be one routine for both paths. takeNames(names, append) walks the list in order. It gathers runs of songs and sends each run to takeSong or takeSongs. It loads an M3U or PLS where it stands, and every song after a playlist is appended to it. Names with no known kind are passed over. Names holding a newline or carriage return are collected and reported together in one showError, with the breaks written out as the two characters \n and \r. The loop stops once PlayerClosing is set. CommandLineNames needs a look as well. A relative word that names an existing file under the start folder must become that absolute file, even if it reads like "http://host/x.mp3", and only a word that names no file is left as a stream.

For the close there is one more thing. takeSongs reads tags for every row, so a close that comes mid-take can save a partial list. When CloseRequested is set, the remaining rows get SongBaseName without any tag read. The take then finishes quickly, and the close follows with the list whole.

The edge cases I want covered are these. An empty name yields an empty value. Appending an empty name leaves the value as it was. An empty value holds no names. Appending to a value that holds one plain name must still keep that first name whole.

The tests should pin down several things. Round trips for names with a TAB, a newline, spaces, leading or trailing blanks, percent, semicolon, brackets and an equals sign, plus a URL, each alone, all together, and appended after one name or after two. The relative URL-like cases, including "http:/host/x.mp3" followed by "b.mp3". A mixed queue where the list replaces the old rows, c is appended and plays with CurrentIndex 1, and exactly one ErrorBox message starts with "Cannot take" and mentions the broken name, with the value emptied afterwards. A close timed during a thousand-song hand-over that keeps all 1000 rows, with Zelbar.M3U matching exactly. Elsewhere I want a fork test of ChangeString and a real-process test of simultaneous second starts.